When a COM port cannot be opened, for example because its device file is missing, or when the line dies while a terminal is bound to it, the operator gets too little to go on. A keystroke typed into such a terminal vanishes without any sign. The operator should see a message box naming the port that could not be initialised, and a status-bar line giving the system's reason. A line lost mid-stream should show up once, as an error line in the terminal view and in the status bar. Keys typed into a dead port should visibly report that they were not sent.

The failure path I care about runs from the Communication command through the port-settings dialog into the document's binding of a port, and on to what the view does with keystrokes and received data. The operator opens the dialog, picks COM7 and accepts. If the line cannot be opened, the operator must learn that at once and later. If it dies after binding, the operator must learn that too. I'm going to pin this down with end-to-end tests that drive the real view and document against a real serial line, not the fake broker the view tests use.

For the first case, I map COM7 to a device path that cannot exist, /dev/brevanto-no-such-device. I build a CCommsManager with OpenComLine and an enumerator that reports only port 7, so COM7 appears in the dialog's combo. A small helper installs a dialog runner, selects "COM7" in the CPortSettingsDlg name combo and accepts. If the name isn't listed it rejects, so a missing entry fails loudly rather than silently. The test expects the following:
- exactly one message box, "Could not initialise port COM7";
- exactly one status entry starting with "Port COM7: " and containing the device path, since the system's reason should mention what it tried to open;
- a non-empty GetPortError on the document, so the error is remembered rather than only flashed.

A key click must then produce a status entry containing "Key not sent". I pump for that rather than asserting straight away, because the refusal may come back asynchronously.

For the second case, I use a pseudo-terminal pair. COM7 maps to the slave path, the port is bound, and I assert there is no error and no message box. I write "BEFORE" and wait until the line view shows it, which proves data was really flowing. Then I close the master. The expected outcome is a status entry beginning "Port COM7: the line was lost". The view's text must contain "the line was lost" exactly once, not repeated on every failed read. GetPortError must start with that phrase. The once-only check matters most: a reader loop that keeps failing could easily print the same error on each pass. I give both waits 10000 ms, because pty teardown detection goes through the comms thread.

For the message box on open failure, I chose to check both the box and the status bar rather than only one. The box tells the operator something went wrong. The status line carries the system's reason and stays visible, and the box text should stay short and stable. Recording the error on the document lets later actions, such as typed keys or script sends, refer back to the same cause instead of each inventing its own wording.

This touches more than the view. The script runner's behaviour changes alongside. A send on a dead port must end as the broker's error at the moment it failed, not as an empty reply. The journal no longer seems to begin with a "disable" entry, so the runner tests' expectations need adjusting. I still need to look at how the document keeps and clears the port error when a new port is applied.

The helper Contains searches the status list for a substring, so the tests don't depend on the exact wording of the OS error text. That needs std::any_of, hence the algorithm include.